The record check shared by the tools and installer engines validates the main program's payload path itself. That drags path-checking code into every engine, even though a main program that matches a payload file byte for byte already passes. Engines should only ask whether the main program is one of the payload files. The description tool must still report a bad main-program path at its own line.

Right now `fieldProblem` handles `kRulePayloadFile` in two steps. It first runs `checkPayloadPath` and reports `kProductNoPayloadPath`, and only then looks for the file in the list. Each reader already holds the payload files to the path rule, so the list lookup alone covers the engines, and they get one reason for "../main.exe": the main program is none of the payload files. What breaks is the description read before its list. There `files` is null, so nothing would catch "../main.exe" any more. I'll have `checkDescription` run `payloadPathProblem` on `d.mainProgram` itself and report it at `lineOf[mainProgram]`, using the same "field mainProgram \"...\": " form as the other field messages.

It has to skip the check when the field's bit is already set in `passOver`. Once it reports, it sets that bit so `productRecordProblem` doesn't flag the field a second time. The `kProductNoPayloadPath` case in `problemText` goes away along with the enum value. A test should pin down that the description reports line 6 with the ".." component message, and that the loader and uninstaller give the not-a-payload-file reason.